The grid's in-place editor needs an editor kind with a button inside its edge: an ellipsis button that reports a click, or a drop-down that opens a list of values for the cell. Supporting it brings several fixes with it. The first character typed to open the editor must arrive before the keys typed after it. A key handler must be able to swallow that key's character. Mouse events over the editor's margins must stay with the editor and not reach the grid underneath.

Today OpenEditorWithChar posts a TPostedCharEvent to the editor, and event() handles it when it arrives. Because it is posted, a fast typist's next keys can reach the editor before that posted character does, so the text comes out in the wrong order. The grid will send the event at once instead, but only when the editor is visible. I'll rename the event type to TTypedCharEvent, since it is no longer posted. In keyPressEvent the KeyDown handler runs, and then TypedCharacters always supplies the key's text. A list editor's handler, for example one that closes the drop-down on Enter or Escape, needs to drop that character. So I'll clear a flag before KeyDown, let DiscardPendingChar set it, and use an empty string as the typed text when the flag is set. That empty text then goes down the existing path for keys that type nothing.

For the margins, the button sits in the viewport margin. Mouse press, release, double-click and move events that reach event() rather than the viewport would otherwise go to QPlainTextEdit and possibly on to the grid. I'll accept them there and let the subclass draw and hit-test the button. Tests should pin down three things: typing two characters in quick succession into a closed grid keeps their order, a discarded key inserts nothing, and a click in the margin does not reach the grid.